The engine's test fake for game hooks is heavier than the tests need. It carries a named call record, a configurable key-handling hook and a record of windows passed to the start hook. It also has no way to control time, so tick-dependent behaviour cannot be driven deterministically. Slim the fake down, and let each test begin from a known clock that it can move forward explicitly. Timing assertions should then be exact and repeatable.

Today the fake records calls as a small struct holding the hook name and tick. It exposes fnHandleKeys, whose default makes a held Escape request quit, and it collects the HWNDs given at start in vStartWindows. Reset only forgets the recorded calls and restores the defaults. Nothing controls where the tick values come from, so tests that check Ticks() depend on whatever the clock happens to read. I want the fake to lean on the headless platform backend instead. Reset will select that backend with its clock at 0 and clear all calls and settings. A new AdvanceTo(dwTick) moves the headless clock forward, so a test states exactly when each frame should run. That needs the headless platform header. It also means the fake's definitions must switch to that backend and drive its clock, which I still have to check.

I am replacing the Call struct with a plain pair of name and tick. That keeps Ticks() and Names() simple, and it drops a type nobody else needs. The key-hook override and the start-window list go away. Any test that uses them has to change or be removed, so I need to search for those uses. Tests should pin down that Reset leaves the clock at 0 and that calls after AdvanceTo carry the advanced tick. They should also check that nothing set by one test carries over into the next.